The engine snapshot that tests read from the processor reports its state as bare integers: the active mode is 0 or 1, and the transition state is 0, 1 or 2. Every test has to know which number means idle, fading out or fading in, and which means classic or modern. This makes the assertions hard to read and easy to get wrong. The snapshot should report the voicing and the transition as named states. The concurrency suite should also check that once all threads go quiet, the engine matches whatever power and mode the parameters end up at.

Today the snapshot exposes activeMode and transitionState as ints. Tests across the processing-chain, preset, state and concurrency suites compare them against magic numbers. For example, transitionState == 1 is counted as a fade-out, and 2 together with voiceResets == 1 marks the dry moment. I am changing the snapshot to carry activeVoicing as a VoicingMode and transition as the engine's own Transition enum. Every comparison then names its state: Transition::idle, fadingOut, fadingIn, VoicingMode::classic and modern. I am reusing the enums the engine already has instead of adding separate constants for the tests, so the snapshot cannot drift from what the engine means. Each test file gets a short alias for ChorusEngine::Transition.

In the concurrent-host test, the preset check used to cast preset.values[1] to int and compare that with activeMode. It now maps the value to a voicing, with values at or above 0.5 meaning modern. I prefer an explicit threshold to a truncating cast. I also want a new property after runStorm. The storm mixes presets, state restores and automation from another thread. Once automation stops, I let the audio thread run at least 40 more iterations, then stop it. At that point the engine's voicing should follow processor.getMode() == 1, the transition should be idle, and the gain should be within four ULPs of 1 or 0 depending on isPowerOn(). This pins down the rule that no request is lost whatever order the threads used. It is stronger than checking only the last preset.

The fade-counting lambdas must carry the previous state as a Transition, not an int, so their initial values become Transition::idle. The processor and engine code has to expose the new snapshot fields. Its other cleanup, such as the raw pointer setup and the listener registration, probably needs a look as well.